Console output prints message text as-is, so messages carrying Windows-1252 bytes (such as the micro sign in unit labels like "µV") come out garbled on UTF-8 terminals. Console messages should be written as UTF-8 and end with a newline, so that unit labels display correctly.

We already have Cp1252ToUtf8, and its test checks single CP1252 bytes against their UTF-8 forms. Message text that comes from the data side is probably still in CP1252, though, and the console reporter (CConsoleReporter in platform/CMessageReporter.h) probably writes it straight to stdout. A byte like 0xB5 is then not valid UTF-8 and shows up garbled. I want the console reporter's Report to pass its text through Cp1252ToUtf8 and then add a line end. Converting at that output boundary is better than asking every caller to convert: callers keep working with the same strings, and only the place that hands text to a UTF-8 terminal has to deal with encoding. One thing I still need to check is that no caller already passes UTF-8, because converting that text again would double-encode it.

The test captures stdout while CConsoleReporter reports "Unit: \xB5V". It expects "Unit: \xC2\xB5V\n". That pins down both the conversion and the exact line ending, and it shows the plain ASCII text passes through unchanged.